Today the regenerated square wave always flips exactly on a sample, so each edge can land up to a frame away from where the input crossed. Decoders that time edges see that as jitter, and at low sample rates it becomes a large share of a pulse. I want a way to choose between sharp edges and timed edges, where a flip's first sample is shared between the two levels according to where the crossing falls in its frame. An invalid choice should be refused with a clear message.

The option table has no entry for edge shape. Each entry takes a long name, a short letter, a value name, help text and a parser that fills Options. I am adding "edges" with 'e' and WHICH. Its parser sets edgesGiven, accepts only "sharp" or "timed", and sets settings.timed. Anything else returns "invalid edges" plus the quoted value and "(sharp or timed)". The match is case-sensitive, so "Timed" is refused. Options needs an edgesGiven flag, like lagGiven and balanceGiven, because --auto will turn timed edges on unless the user names a choice. That lets me keep the default help text as "sharp" while auto mode takes the value from the flag.

The help text should say that timed edges only apply where the levels follow. Tests should check that "--edges=soft" and "-e Timed" are refused with that message. The help output must list "--edges=WHICH". The existing --auto cases need "--edges=sharp" so their samples stay exact, and their report lines now give the edges choice just before the sample rate.